The game's menus show plain text with no pictures. Most menu items should carry a small picture, and it should look sharp at every display scale. The pictures should be generated alongside the other art resources, so they ship with the game and appear in the factor sheet.

Today writePictures emits a fixed set: the backgrounds, MAINICON at 16, 32, 48 and 256, and FACES. With scale 1 it saves straight into dir. For higher scales it writes under an "<n>x" folder through put. Nothing produces menu pictures, so the form has no pictures to attach to its actions. I want the menu pictures kept in one list, where each entry has a Name and a Draw(factor) routine. Then the generator and the factor sheet agree on the names, and no second hardcoded list appears in writePictures. At scale 1 the pictures go through writeScaledPicture as PNGs. At other scales they go through put with m.Draw(scale). I draw afresh per factor instead of upscaling the 1x image, so the pictures stay crisp.

The factor sheet needs to append the same names. The form needs to set icons by those names. The shots tool should grab opened menus. A check should confirm that every name the form asks for exists at every factor, and that each one has the expected pixel size.